The desktop-settings test spends a data table, three rows and a column per field on what are really two facts: an empty store keeps the old behaviour, and a value that cannot be read falls back to its default. The test suite as a whole has grown verbose like this, which makes it slow to read and maintain. I want this test cut down to a short, direct check of those two facts, still pinning the same defaults.

At present readDefaultsAndStoredValues is data-driven. Each row writes an INI blob, reads it through readDesktopSettings(SettingsStore(path)), and compares HideToTray, Notify and GroupAlerts one at a time. The "all on, any letter case" row checks that lower-case section and key names and "TRUE" read as true. That is probably covered already by savedKeysReadBack and the settings store tests, so I plan to drop it here, but I should confirm that before deleting it. The other two rows are what this test is really for, so I keep them as two sequential checks in one function: one read before anything is written, then one after writing the "HideToTray=1 / Notify=yes / GroupAlerts=True" text. A one-line comment above the function states the intent that the row names used to carry. This matches the slimming I am doing in the neighbouring test files.

One subtle difference: the empty case now reads a path that does not exist at all, where before it wrote zero bytes. Both should give the defaults, and a missing file is arguably the more realistic first run. Comparing whole structs with DesktopSettings {false, false, false} needs an operator== on DesktopSettings, and the braces must follow the field order HideToTray, Notify, GroupAlerts. I still need to check that the operator exists and that the order is right. If the operator is missing, I'll add a defaulted one. What the test must pin down is all-false defaults, and that only a literal true-like value such as "True" turns a flag on, while "1" and "yes" do not.